Saving a pribor library to XML and opening it again goes wrong when a numeric field holds NaN or plus or minus infinity. Such values can come from a damaged binary file. The XML must read back, and each such value must come back unchanged: NaN stays NaN, and an infinity keeps its sign. Otherwise the user loses the whole library.

Only the test side is in front of me. The existing round-trip test puts ordinary finite values through the XML save and open and checks every field. Nothing covers non-finite doubles. The way numbers are written to attributes probably prints them with the C library. That gives text such as "nan" or "inf", or something similar, and the reader's number parsing probably refuses it. So one bad value makes the whole document unreadable. The fix belongs in the shared number writer and reader of the XML storage, and that still needs a look. The writer needs a fixed, documented spelling for NaN and for each signed infinity, and the reader must accept that spelling. Fixing it in one shared place covers every field, so I don't have to special-case fields.

The test should touch several kinds of field, since they may go through different paths. I'll use a setter on the type (SetA with NaN), a plain struct member (N().Vniz with negative infinity), and a row value added through AddRow (Kwt with positive infinity). After saving and opening, NaN has to be checked with std::isnan, because it never compares equal to itself. The infinities can be compared directly, which also checks the sign. The test needs <cmath>.